On the results page, the schedule squeezes its columns to fixed fractions of the window width and never scrolls sideways. In a narrow window, or with a larger font, amounts get cut off, and long text lines are cut at the right edge. The two rows of buttons are also squeezed below their text when the window is narrow.

I want every amount and every text line to be readable in full, with the list scrolling sideways when it can't fit. I also want the controls to wrap onto more rows instead of being crushed. The figures are the whole point of the page, so losing any of them is a real problem.

Today the ScheduleView subclass of QTableView only overrides resizeEvent. There it sets each of the ScheduleColumnCount columns to the larger of 40 and the viewport width times its ColumnShares entry over 534. The horizontal scroll bar is turned off, so the table always fits the viewport. That means nothing ever looks at what the cells hold. A wide amount, a long header, or a non-year text line that runs past the last column is simply clipped. The delegate tries to help by stretching the last column's paint rect to the viewport edge, but that cannot go past the viewport.

The fix has two halves. First, measure the content. Second, let the table be wider than the viewport. I'll add a measure(model) method that uses the view's font metrics. It records each header's advance plus padding, and each year-line cell's advance, found through IsYearLine and SplitYearLine. It also records the longest non-year line. The padding is built from the delegate's CellPadding of 4, so I'll declare a matching CellPadding constant locally. showLastRun calls measure after setResults. resizeEvent and measure then share a fit() routine. In fit(), each column takes the maximum of 40, its share, and its measured content.

For long text lines, I don't want to widen one of the real columns; that would distort the numeric layout. Instead, the model gains one unnamed column, ScheduleFillerColumn, after the eight real ones. columnCount returns ScheduleFillerColumn + 1, and headerData gives that column an empty display string. fit() sets the filler's width to the larger of zero, the leftover viewport width, and whatever the longest line needs beyond the real columns. The text starts at column 1, so that need is column 0's width plus the longest line plus padding.

With the filler in place, the delegate's "reach to the right edge" special case should apply to the filler column, not to the last real column. I'll turn on the horizontal scroll bar as needed, with per-pixel scrolling, because per-item scrolling would jump by whole wide columns.

There is a painting edge case in the delegate. Text lines are drawn with TextDontClip across a span that starts at column 1. Until now the clip rect was set only in that branch, but it has to cover the whole cell paint. Otherwise, when a single cell repaints, for example when the selection moves, a neighbour's text can be left smeared. So the clip moves up to right after painter->save().

For the buttons, two fixed QHBoxLayouts with stretches can't wrap. A FlowLayout placing every control in order lets them flow onto new rows. The spacing and stretch items go away, since a flow layout has no use for them. The grouping changes a little: Help now simply follows the other buttons. The page's QVBoxLayout takes the flow layout in place of the two rows.

Tests should check three things. After results load, no real column is narrower than its header or widest cell plus padding. The filler makes the total width at least column 0 plus the longest line. When the view is wider than the content, the filler absorbs the slack so there is no scroll bar. A model test should pin columnCount at nine and an empty header for the filler. A check that the controls wrap, rather than shrink, at a narrow width would also be worth having.